Today the command boundary only answers "ran or didn't". Out of memory, a file error or any other escaped exception makes it pop the framework's message box on the spot, and a disabled command, a cancel and a failure all look the same to the caller. That is fine for a window. It is bad for the headless converter, which has to catch message-box text through a sink just to print a one-line reason. Callers need to learn how a command ended: done, disabled, cancelled or failed, along with the message and a short reason. Showing the message should be the window's choice.

Right now ExecuteCommand returns a bool. A disabled or unhandled command gives false, and so does a command whose exception was caught. In the catch blocks, Report and ReportFileError call AfxMessageBox straight away, each wrapped in a try so the boundary stays noexcept in effect. A CUserException is swallowed silently and also gives false. The boundary therefore does two jobs: it classifies the outcome and it shows it. The caller gets nothing to tell "nobody handles this" apart from "the disk is full". The converter works around this by hooking the backend's message sink and gating on a writing-output flag.

I'll have ExecuteCommand return a CCommandResult and move the display into a separate ShowCommandResult that the window calls. I could keep the bool and add an out-parameter, but a value type fits better with CCmdTarget gaining TakeCommandResult. That lets a handler leave its own result behind, for example a failure it detected without throwing. Before OnCmdMsg I call TakeCommandResult once to clear anything stale, then take the result again afterwards. If OnCmdMsg returns false, the result is disabled, the same as an update handler that disables the command. A CUserException becomes cancelled. bad_alloc, CFileException and anything else become failed, each with its message text, icon type and a short English reason. For a file error the reason is e.OsErrorText(), so the converter can print strerror text.

Building the failure can itself throw, since it builds strings. That matters most for the out-of-memory case. FailedNoThrow wraps CCommandResult::Failed and falls back to a bare failed status with no message. FileFailure falls back to the out-of-memory failure when formatting the file text throws. ShowCommandResult shows a box only for a failed result with a non-empty message, swallows anything AfxMessageBox throws, and returns true only for done. A cancel stays silent, as before. The include of res/FrameworkStrings.h moves to platform/FrameworkStrings.h, which should also supply the reason strings.

Other things have to change with this. The header comment for ExecuteCommand should say it shows nothing. BeginWaitCursor and EndWaitCursor leave CCmdTarget. The converter reports a raster step that did not get done using OperationName and the result's reason, and it drops the message sink. It probably also needs a look wherever the window dispatches commands, so it calls ShowCommandResult there. The tests should pin down several things. Each escaping exception yields failed with the expected reason and no message yet. One message with the right text and caption appears only after ShowCommandResult. Disabled and unhandled commands yield disabled without any message, and a CUserException produces nothing visible.